Text inputs that contain a NUL byte are not handled well. A design object holding a NUL should be refused with its line and column and a plain statement that a NUL byte is not valid JSON. A host configuration key holding a NUL should be quoted with the byte escaped, not cut short at it or printed raw.

The fault test's only malformed JSON case is a missing comma, and it pins nothing past the ":2:" prefix. A NUL byte is the harder case. Any path that passes text through c_str probably stops at it, so a message could be silently truncated, or the raw byte could reach the terminal. I want the JSON reader to name the byte at its exact spot. In the broken.json text the NUL sits at line 2, column 18, so the expected message is "…:2:18: not valid JSON: a NUL byte" followed by the newline, which confirms nothing trails it. For host.ini, a section key like Windows\0Folder should come back as an unknown system folder quoted as "Windows\x00Folder", using the same escaping other messages already get through EscapeForMessage.

In the test, a NUL written inside an ordinary literal ends the string at that byte, so these texts need std::string_literals and the s suffix. The host.ini expectation stops at the opening parenthesis because whatever follows it, probably the known folder names, is not what this case is about. I still need to check that the INI reader and the JSON reader keep the full length of the text through to the point where the message is built.